Directory change notifications stop working for good if the shared inotify instance ever fails. When poll or read on it returns an error, the service thread simply exits, so every outstanding change read on every handle hangs forever, and later reads on those handles never complete. The service should survive such a failure. It should get a fresh inotify instance, watch each handle's folders again, and complete each handle's next read with zero bytes so callers know changes were lost and rescan. If no new instance can be had, reads should fail with ERROR_NETNAME_DELETED rather than hang.

Right now `ChangeService::Run` loops on `poll` over the inotify descriptor and the mount table. If `poll` fails with anything other than EINTR, it just returns, and the thread is gone. `ReadEvents` treats any `read` result of zero or less as "nothing queued", so a hard read error is silently swallowed. A POLLERR or POLLNVAL on the inotify descriptor is never looked at either. In all these cases pending reads are parked in their `ChangeWatch` objects and nothing ever gives `Deliver` anything to complete them with. The cause is that the design assumes the instance lives forever, with `fd_` even declared const.

I want the thread never to end, so that a pending read always finishes. The code already has a way to tell a handle that events were lost: `OnOverflow` sets the overflow state, and `Arm` and `Deliver` turn that into a zero-byte completion. I'll reuse that instead of inventing a new status. A new `Restart` on each watch clears `folders_`, `root_wd_` and `guard_wd_`, marks overflow, and calls `Start` again to rewatch from the root.

If there is no instance, or `Start` fails, I clear the overflow flag and set `broken_` to ERROR_NETNAME_DELETED, unless the handle is already broken with something more specific. `Arm` then returns that error once the queue drains. `Start` also needs an early check, so that a handle opened while the service has no instance fails the same way. It still registers with `AddUser` first, so a later recovery can revive it.

On the service side, `Recover` closes the old descriptor and calls `inotify_init1` with the same non-blocking, close-on-exec flags. It empties `users_` and `guards_`, because every watch descriptor belonged to the old instance, and drops any half-seen `move_from_`. Then it restarts and delivers to each watch. The lock is already held in `Run` by the time I call it.

One subtlety is closing. After POLLNVAL or a read returning EBADF, the descriptor was closed behind our back and the number may already belong to someone else, so I must not close it. `ReadEvents` therefore records `errno` in `read_error_` and reports a failure outcome distinct from "none". EAGAIN and EINTR still mean "none", and a missing instance (`fd_` of -1) also reads as none. I'll check the poll error after taking the lock, saving `errno` first.

`fd_` becomes mutable. It is written only by the service thread under the lock, which is why the new `HasInstance` check in `Start` is fine. A -1 `fd_` in the pollfd array is skipped by poll, so the thread keeps serving the mount table. It does not spin, since the timeout is infinite unless `move_from_` is set, and `Recover` clears that. What remains unknown is whether anything later tries to get a new instance once `fd_` is -1. As written it does not, so handles stay broken. I'll document this at the top of the file.

Tests should pin down three things. First, closing or breaking the inotify descriptor while a read is pending completes that read with zero bytes. Second, a following change is then reported normally, which proves the folders are watched again. Third, when `inotify_init1` cannot succeed (for example with descriptor limits exhausted), pending and later reads fail with ERROR_NETNAME_DELETED instead of hanging. It is also worth checking that a stray descriptor number reused after EBADF is left open.